The update check wraps its download progress lines in a small private helper class. The class exists only to keep a console line burst alive from the first chunk to the end of the download, and it does so through a heap allocation. That is more code and indirection than the job needs. Please simplify it so the SIGPIPE-holding scope is plain to read in place. Behaviour must stay exactly the same: blocked from the first progress line, released when the download finishes or fails, and before the installer starts.

Today `run_update_check` creates a `ProgressLines` object. Its `begin()` lazily allocates a `ConsoleLineBurst` in a `unique_ptr` on the first chunk callback. Its `end()` resets that pointer, and it is called from the finished callback and again after `fetch_and_install_release` returns, so the burst is gone before `OVRA_RETURN_IF_ERROR` and before anything later. The wrapper adds nothing beyond "maybe hold one burst". A `std::optional<ConsoleLineBurst>` expresses the same thing directly: `emplace()` when it is empty, `reset()` to release. It also drops the allocation and the anonymous namespace. The `<memory>` include becomes unnecessary and `<optional>` replaces it. The file may already depend on `<optional>` through the callback's `std::optional<std::uint64_t>` parameter, but it is better to include it explicitly. I move the explanatory comment to the declaration so the reason for the mask's lifetime stays next to it. This relies on `ConsoleLineBurst` being default-constructible in place, and it needs no move. That is probably true given how `make_unique` was used, but I should confirm it.

The edge cases stay the same. If no chunk arrives, nothing is emplaced, and the resets are no-ops on an empty optional. A repeated reset after the finished callback is also harmless. A test should pin down that SIGPIPE is blocked only after the first progress line, and that it is unblocked both after the finished line and on the error path before the result propagates.